The project has registries that can choose a property editor, but the editors themselves are missing. A designer needs editors that read and write integer, string, class, modal-result and shortcut properties on one or more selected components. Modal results and shortcuts should accept names in any letter case and show them in their usual spelling. Bad input should be rejected. A value written should reach every selected component whose property can be written. The editors' exact text and value lists need tests so that designers can rely on them.

Today the registries code keeps the object, editor and filter collections, and the existing test checks only which editor gets picked for a property. No editor actually reads or writes a value. I am adding a base editor and a few concrete editors, and the tests have to fix their observable behaviour.

The base editor reads its value from the first component it was given and writes to every component whose TPropInfo has a Set. I want a test with three components where the middle one carries a copy of the Caption property with Set cleared. After the write, the first and last hold "Total" and the middle one stays empty. Making that copy through a small helper is clearer than declaring a second read-only field. The same test checks other things the base class gives. GetName comes from the first property. Edit returns false when no values are offered. The base GetValue is "(Unknown)". GetExtraLBSize is the item height plus two, so 18 for an item height of 16. A class property shows its type name in parentheses. The integer editor turns "twelve" away with rt::EConvertError and round-trips "12".

The modal-result editor is where the edge cases are. Names match in any case: "mrok" stores 1 and shows "mrOk", and "MRYESTOALL" stores 14. Empty text stores 0 and shows "mrNone". Numbers are accepted as well, and a number inside the name table is shown by its name, so "7" shows "mrNo". Numbers outside the table, such as 15 and -1, are shown as numbers. An unknown name like "mrMaybe" has to throw rather than silently store 0. GetValues offers the fifteen names. Edit steps to the next offered value and wraps from the last to the first, so 13 goes to 14 and then to 0. That wrap depends on the base Edit treating the last index, or an unknown current value, as "start from the first".

Shortcuts encode Shift as 0x2000, Ctrl as 0x4000 and Alt as 0x8000, plus a key code. Shown text puts modifiers in a fixed order, Shift, then Ctrl, then Alt, whatever order the user typed them in. So "shift+ctrl+f12" comes back as "Shift+Ctrl+F12". Zero shows "(None)", and both "" and "(none)" store 0. Named keys such as BkSp and Del must parse and print. An unknown key after a modifier raises EConvertError. The offered list has to have a stable layout, and I pin its size at 109 along with a few positions. Index 1 is "Ctrl+A", 27 is "Ctrl+Alt+A", 53 is "F1", 101 is "Ins" and the last is "Shift+Alt+BkSp". Checking those positions catches any reordering.

One more change goes with this. The registries lock is currently a function-local static std::mutex. Filters freed late during process exit may still need to take that lock. Making it a constinit global keeps it constant-initialised, which fits the comment about late frees better than relying on first-use construction order. I still need to look at which filters actually release late before I trust that reasoning fully.

The test fixture is a plain TObject subclass with an int for the result, an int for the keys and a string for the caption. Its properties come from TPropInfo::Field, so the editors go through the same Get and Set path real components use. Keeping these tests in their own anonymous namespace leaves the fixture-based registry tests alone.